When two instances of the editor start at the same time, both can offer to recover the same crash copy, and one instance can delete a temporary that another running instance is still writing. A file someone else placed in the recovery folder, or a link there, can also be read as if it were a copy. Each copy should be offered by exactly one instance, only genuine copies of this user should be read, and no write in progress should ever be lost.

Right now listRecoveryFiles unlinks every name that ends in the copy suffix followed by the temporary mark, whoever is writing it. A second instance scanning the folder therefore deletes a copy another instance is writing at that moment. I plan to keep the temporary unless the instance named in it is gone, which is kill(pid, 0) failing with ESRCH. Reading a copy needs its own entry point in the header. It opens the file with O_NOFOLLOW and checks the descriptor with fstat: a regular file, owned by geteuid, no bigger than a limit, and it also reports the mtime. The checks run on what was actually opened, not on the path, so the file cannot be swapped between the check and the read.

To keep one copy from being offered twice, the instance renames the copy to a name of its own with RENAME_NOREPLACE. Where that flag is not supported (EINVAL or ENOSYS), I fall back to link plus unlink, so only one instance can win the name. That still leaves a race in the listing step, so I add a RecoveryFolderLock: flock on ".lock" with a bounded wait. It can be Held, Busy or Unavailable, and when it is Unavailable the claim alone keeps instances apart. Tests should cover two instances claiming the same copy, where exactly one succeeds. They should also cover a live writer's temporary surviving a listing, and a symlink or a foreign file being refused.